The `dam` column of `sectors`, the `dam` field of `show`, and the JSON `dam` value report JV3 sectors as raw flag bits: "0" for an ordinary sector, "20" for a directory one. Other formats report the actual data address mark byte, so the outputs disagree. JV3 should report the mark the bits stand for: FB, FA, F9 or F8 in single density, and FB or F8 in double density. Also, a missing index in `sectors` prints blank track, side and sector columns, even though we know where that sector would be. It should give that place.

Today the sector listing takes a JV3 entry's data-mark bits straight from its flags byte. A plain data sector prints as "0" and a directory sector as "20", in the tab-separated output, in `show`, and as the integer 0x20 in JSON. For a DMK image the same column holds the real mark byte read from the track. Someone comparing two images of one disk therefore sees two different vocabularies for the same fact. The "20" is also misleading, because it looks like a mark value when it is only a bit position.

The root cause is that the disk model stores JV3's `dataMark` as the flag bit itself (`kFlagDirectoryMark`) and not as a mark byte. The meaning of the bits depends on density. In single density the two bits 0x60 select one of four marks: 0x00 is FB, 0x20 is FA, 0x40 is F9 and 0x60 is F8. In double density only 0x20 matters: it gives F8, otherwise FB, and 0x40 is not used there. So the translation needs both density and bits. That points to doing it once, on the JV3 entry, with a `DataMark()` that returns the byte. The model then records that byte instead of the flag. I prefer this to patching the CLI's formatter because the main window's sector table, the JSON output and the text output all read from the model. Fixing it at the source makes all of them agree, including the GUI checks that expect "FB"/"F8" where they had "0"/"20".

Two edge cases matter. A single-density directory sector must come out as FA, not F8; the directory line in the data-column test pins exactly that. A double-density entry with the 0x40 bit set has no defined mark. I map it by its 0x20 bit only, so it still prints FB or F8. Such an entry is itself a sign that the file may not be a JV3 image at all, which the plausibility check elsewhere can weigh.

The missing-index rows are the second part. The listing already knows the index it is reporting, and on a regular layout that index determines track, side and sector. It seems better to print them than to leave the user to work them out. The density, spt, size and CRC columns stay empty, because there is no sector to describe. In JSON the `missing` flag and `type: "missing"` stay as they are, `sector` becomes a number, and `spt` and `size` remain null.

Other expectations move with this. Every JV3 line in the CLI tests gets FB, FA or F8 in place of 0 or 20. The `show` field becomes "dam       F8". The JSON test expects 0xF8 for the double-density directory sector. The model test expects `afterFree.dataMark` to be 0xF8 rather than the flag constant. Other consumers of `dataMark` that compared it against `kFlagDirectoryMark` probably need a look too, since that comparison no longer holds.

The tests should pin down the following. The mapping must hold for both densities, including FA for a single-density directory sector and F8 for a double-density one. The text, `show` and JSON outputs must carry the same byte. A missing index must print "2\t0\t0\t2" ahead of the empty columns, and its JSON must have sector 2 with a null `spt`. Positions, sizes and CRC columns must be unchanged on every existing line, so that only the mark column and the missing row differ.